The responsiveness benchmark reports the longest stall of the user-interface thread during a busy run, and when it ended, but not why it happened. A long gap could come from the thread waiting for a processor or from it actually running work, and today these look the same. Each per-run log line should split the longest busy gap into time spent waiting for a processor and time spent running, so slow runs can be diagnosed.

Right now measureRun fills RunResult with busyGapMs and busyGapEndMs from the busy TickWatch, plus guiCpuMs, removalMs and idleGapMs, and main prints them per run. A large busy gap is ambiguous: the thread may have been preempted on a loaded machine, or the event loop may have been blocked by our own work. Total GUI CPU time for the whole run does not settle this for one particular gap. So I want the watch to attribute the longest gap itself. I'll have TickWatch expose longestGapWaitMs and longestGapRunMs, probably by sampling thread CPU time at each tick and taking wall time minus CPU time as the wait, and carry both into new RunResult fields that default to 0.0 like the others.

Only the per-run log line changes, with the split shown in parentheses after the gap end. The stdout summary line keeps the same median keys, so anything parsing it is unaffected. One edge case: when no gap was recorded, both values should stay zero, and the wait figure should be clamped at zero against clock skew. A check should confirm that wait plus run roughly equals the longest gap.